When an item is exported as HTML, the item-level field lines, such as the flag and status entries that already appear in the text export, never show up in the HTML output. This holds both for messages that carry their own HTML body and for the generated fallback page. The HTML export should show the same item fields, placed near the top of the page, so that both formats carry the same information.

Today FormatItemHtml takes only the OutMessage. If the message has a non-empty HTML body property, it returns those bytes unchanged. Otherwise it builds a small page with a header table, then the plain body escaped inside a pre block. Neither path has any way to show item field lines, so the fix starts by passing the lines in. I am giving the function a vector of ItemFieldLine. Callers probably get these from the saved field text through ReadSavedFieldLines, and every caller of FormatItemHtml has to be updated to supply them.

I render the lines once through a shared ItemFieldTable helper so that both branches produce the same markup. In the generated page, the table goes right after the header table and before the pre block. In the stored-HTML branch, I cannot just add the table to the front of the string, because that would put markup before the doctype and the head. Instead I insert it at the start of the body with InsertAtBodyStart. How that helper behaves when the HTML has no body tag still needs a look. When the field table is empty, the stored HTML is returned byte-for-byte as it is now. Tests should pin down four things: where the table lands in each branch, that the stored HTML passes through unchanged when there are no fields, that it also passes through unchanged apart from the insertion when there are fields, and that field values are escaped.